The demo data test that checks every GUI table the game reads does not yet cover the new strategy guide. Its pages name their pictures through a helper that builds each name from a "data/gui/Guide/" prefix. The test either trips over that bare prefix literal or misses the guide's pictures entirely. I want the test to confirm that every picture the guide's pages refer to resolves to a sprite in the GUI resource file. A missing picture should then fail the build rather than surface in game.

Right now the test collects every string literal in the GUI script that starts with "data/gui/" and has no dot, skips a couple of known prefixes ("data/gui/Menu/" and "data/gui/Gameplay/DiaryLight"), and requires each remaining one to be a Sprite or Animation descriptor in resources.res. The strategy guide builds its picture names by joining onto "data/gui/Guide/". That bare prefix would be looked up as a resource and fail, and the real names never show up as literals. This is the same situation as DiaryLight, which the test already handles by skipping the prefix and then checking the built names explicitly. So I follow that pattern: add "data/gui/Guide/" to the skip list, then check the built names directly.

For the explicit check I read the loaded Lua state rather than trying to rebuild the names in C++. That way the test sees whatever the page helper actually produced. I walk the global StrategyGuide.pages, and for each page its pictures array, reading each entry's pictureName with GetLuaField and requiring a Sprite descriptor, not an Animation. The stack has to be popped carefully per entry, per page and at the end so later checks start from a clean stack. An empty or missing pages table would make the loop pass trivially, so I count the pictures and require more than zero. The test should pin down three things: every picture name exists, each is read successfully, and the guide actually defines pictures.